Several source files, including this expression parser, are not laid out the way the project's formatter would lay them out. Some long conditions and returns overflow the line width, others are wrapped where they now fit on one line, and alignment in tables drifts. This makes formatting checks complain and makes later edits produce noisy, unrelated whitespace churn. The wanted outcome is that these files match the formatter's output exactly, with no change whatsoever in behaviour: number parsing, operator precedence and arithmetic results must stay identical.

In this file, parse_number copies the text and strips any trailing u, U, l or L suffix characters before converting. The precedence function looks operators up in a static table of string and level pairs, from "||" at 1 up to "*", "/" and "%" at 10. The evaluation helper wraps "+", "-" and "*" through unsigned long long so overflow wraps instead of being undefined, and masks shift counts with 63. All of that is correct. The only problem is layout. The while condition in parse_number is wrapped at an awkward point, the three long arithmetic returns are probably past the line limit, and the padding in the precedence table does not match what the formatter's alignment produces.

I want to bring this file in line by running the project's formatter rather than rewrapping by hand. Hand edits would probably drift from its output again and then fail the next check. The other files touched at the same time get the same treatment: case labels move onto their own lines, includes are sorted, and long expressions are rewrapped. That suggests the formatter configuration was applied across the tree, so I should format everything it covers in one pass. The code might tempt a cleanup, such as folding the if-chain of operators into a table like the precedence one, but I am deliberately not doing that. This is a whitespace-only change and should stay reviewable as such.

The edge to watch is that only whitespace moves. No token may change in the suffix loop, the table entries, the casts or the shift masks, and the table must keep the same pairs in the same order. The existing expression-evaluation tests should pass unchanged. A formatter check over the file should report no differences, and running the formatter a second time should leave the file alone.